The "New project" menu command in Calc does not create a project. It only tells the user to run "pelorinxl new FILE" at the command line. Choosing it should open a new, untitled PelorinXL project document, holding what the command-line tool writes, which the user can then save wherever they choose.

Today the NewProject entry in ExtensionCommands is a CommandKind::kWindow command carrying the hint "pelorinxl new FILE". Like Select rows and Edit row, it only reports that the action belongs to the command line. Unlike those, a new project needs no window with fields. It is just the workbook that `pelorinxl new` builds, so it can be built in process. I am giving it its own kind, kNewProject, with an empty hint, rather than keeping kWindow. kWindow means "done by the command line", and that would no longer be true. The dispatcher then needs a branch for kNewProject. That branch builds the workbook in a MemoryHost through CreateProjectWorkbook, saves it to a temporary file from mkstemps, and loads it AsTemplate so the result is untitled.

There are edge cases. A headless office fails to open a window and ends when asked to show one, so the document is loaded Hidden and shown only when a display exists. The scratch file must always be removed, including on error. A test should dispatch NewProject and check that no UI log line appears. It should also check that one more untitled model exists, that its content matches the CLI's `new` output, and that no pelorinxl-project- file remains in the temp directory. The test that expects "cannot run" messages should drop its NewProject case.